When the data folder is on a shared drive that stops answering, the time clock's window freezes. Reading today's history and making the morning backup both happen on the window's own thread, and a tap just sits in the processing state with no word to the person at the clock. The window should stay responsive while that file work happens elsewhere. A tap should show that it is being processed, and if it drags on, the screen should say that the shared folder does not answer.

Today the register view does the file work inline. RefreshHistory calls m_work->ListToday and fills the history list directly. AutoSelectSide runs CWorkReport(m_runtime).Backup() after the morning start command. BeginStamp only stops the poll timer and shows the processing state. So a hung share blocks the event loop, and nothing on screen explains the wait. The app already gets a serial worker that posts results back through the frame's queue. I want the view not to know about that. It gets two hooks: a history source that takes a callback receiving the lines, and a backup action. When the hooks are unset, the old inline path stays, which keeps tests and other callers simple.

With an asynchronous history read, refreshes can overlap. I allow one read in flight. A refresh requested meanwhile sets a flag and runs once after the pending one returns, so rapid resets don't queue a pile of reads. Both paths share a ShowLines helper.

For feedback, BeginStamp shows "処理中…" in the result control and starts a single-shot timer of kSlowShareMs (10000 ms). Its timeout puts "共有フォルダが応答しません" in the banner, but only if the view is still processing. ShowResult and ResetScreen stop the timer and put the banner text back to "登録しました。" so a late timeout or a later tap doesn't carry the warning over. The tests should pin down the processing text, the timer running, the shown controls after the warning, and the timer stopped with the banner restored after the result.